A temporary file created in the configured temp directory, which other users may share, gets whatever permissions the process umask allows, so a permissive umask lets others read it. It should always be readable and writable by its owner only, whatever the umask.

The test that checks names created in the shared temporary directory never looks at the file mode. The mode then probably comes from the umask narrowing a wide default. A test run under a restrictive umask would pass even if the code asked for a wide mode, so the test has to clear the umask itself. I set it to 0 just around `first.create("paging")`, restore the saved value right afterwards so `second` and the rest of the run are unaffected, and then `stat` the file. I need `sys/stat.h` for that.

The assertion is that `st_mode & 0777` equals exactly 0600. That pins down both owner read/write and no group or other bits. Leaning on the caller's umask is not an option, because the process may run under any umask. So the creation call in the temp-file code has to ask for 0600 explicitly, and that code still needs a look to see how it opens the file now.